The test sources are formatted inconsistently. Some files align wrapped boolean conditions under the first operand after `return`, others do not. Long assertions that compare against a `std::vector<QString>` of warning text break in awkward places, and at least one expectation line runs past the usual width. Elsewhere in the tests, brace placement, enum layout and the order of using-declarations vary from file to file. I want every test file to follow one consistent style. Behaviour must not change: each assertion should check exactly the same strings and conditions as it does now. Reviews get easier when diffs contain only real edits.

In this dialog test file, the multi-line predicates passed to `PumpUntil` align their continuation lines under the first operand after `return`. That gives deep, irregular indentation, and the depth shifts whenever the expression is renamed. The warning-text assertions, such as the "did not answer" and "did not come back after the reboot" checks, keep the `std::vector<QString>{...}` literal on the same line as `ASSERT_EQ(boxes.Texts(),` or `EXPECT_EQ(boxes.Texts(),`. The second half of the split string literal therefore hangs far to the right. The `wireBytes` expectation in the auto-IP reboot test also sits on a single overlong line.

The cause is probably that the files were written by hand under slightly different habits, with no single formatter setting applied across the test tree. The neighbouring test files show the same drift. One has a using-declaration list that is out of alphabetical order (`PumpUntil` before `MakeMainWindow`). Another has a single-line `Fault` enum and a lambda-plus-deadline call to `Pump` squeezed together. The simulator shell tests put function and test-body braces on the same line as the signature. So I will fix the style everywhere at once rather than only in this file.

I will apply one formatter style mechanically across the tests instead of retouching lines by hand. That style uses a fixed four-space continuation indent rather than operand alignment. When a call does not fit, the first argument goes on the call line unless it is a multi-line lambda, and the next argument breaks onto its own line. Function braces go on their own line, and using-declarations are sorted. I could instead keep the aligned-operand style, which the code already uses in several places, and only fix the overlong lines. But alignment reflows whenever an identifier's length changes, and that is exactly the noise I want out of reviews. A fixed indent is stable.

The risk is in the string literals. Each warning message is split into two adjacent literals, for example "...may not have " and "reached it; please scan again.". Moving them onto new lines must keep both pieces intact and in order, including the trailing space in the first piece. Otherwise the compared text would silently change. The byte strings using the `s` suffix with embedded `\0` must keep that suffix, or the string would be truncated at the null. The streamed `<< address` after the `PumpUntil` assertion, the `PumpEvents(200)` call and the flags checks such as `platform::MB_OK | platform::MB_ICONWARNING` must also stay untouched. In the other files, the `{1000, ""}` and `{500, ""}` pause entries keep their values and order.

Beyond this file, the same reformatting touches the device-window tests, the fault-injection scan tests and the simulator shell tests. I also need to check that any other test sources under the same style get the same treatment, so the tree does not end up half-converted. Non-test sources may drift the same way, but whether to include them is a separate decision I still need to look at.

No new test is warranted, since nothing observable changes. What should pin this down is the existing suite itself. Every `boxes.Texts()` comparison, `wireBytes` expectation and pause log must still pass with exactly the same expected values. A rebuild must show no warnings from the changed literals. Running the formatter again over the files should produce no further changes.